Every process that opens a drawing builds the process-wide font table by reading the names out of every installed font file. On a machine with many fonts, that costs more than opening the drawing. The rows only change when the installed fonts change, so a later process should be able to reuse them. It should get exactly the table that reading the files would give. It should go back to the files whenever the installed fonts or the fonts folder differ. A missing or damaged saved copy must never break loading, and it should be replaced with a good one.

Today `TqdTableFonts::Load` clears the table and takes the fonts folder from the special folders when it is unset. It then walks the installed font files, making one entry per file named after its first face. It calls `AddEntry` for each and finishes with `BuildIndexes`. Nothing carries over between processes, so every process pays the full scan. The font index module already has a cache folder and a stamp that changes with the installed fonts. There are also cache-file helpers for reading, writing, framing and unframing. Those let me persist the rows (face, file name, kind) without inventing a new invalidation scheme.

I don't want every table to do this. Tests and other callers sometimes build their own tables and expect the files to be read. So I give the class a constructor flag, `KeepsRows`, and only `SystemFontTable` is built with it set. `Load` asks for `GetFontIndexStamp` only when `KeepsRows` is set. It goes on to `GetFontCacheFolder` only if the stamp is nonzero, and builds the path "font-table" in that folder only when the folder is not empty. When any of those is missing, nothing is read or saved and behaviour is as before. I also record whether the last load came from the saved rows, so a test can observe it.

The saved file is framed with an eight-byte kind and format 1. Its body starts with the stamp and the fonts folder, then a count, then the rows. Reading treats the file as untrusted. `ReadCacheFile` is capped by `MaxFontCacheFileSize`. The count goes through `R.Count` with a minimum per-row size of 4 + 4 + 4 bytes, so a huge count cannot run ahead of the data. The loop stops at the next row once the reader fails. Success needs `R.Ok()` and `R.AtEnd()`. On any failure `Faces` and `Files` are cleared, so a partial read never leaks into the table, and `Load` falls through to the normal scan. A stamp or folder mismatch also means a fresh scan. After a scan, the rows are saved whenever a path was available. That rewrites a stale or damaged file. A cache folder that cannot be written is simply not used, so `SaveRows` ignores the write result. Rows taken from the file still go through `BuildIndexes`, since only the rows are stored, not the sorted indexes.

One thing to confirm is that `Clear` resets `Faces` and `Files`, so a failed read leaves them as the scan expects. `FromSavedRows` also needs resetting at the start of each `Load`.

The test has to run in fresh processes, because `SystemFontTable` loads once per process. Each step points `XDG_CACHE_HOME` at a scratch cache and uses either the test fonts or the machine's. It compares the system table's rows against a table that keeps no rows, and checks whether the rows came from the saved file. The sequence should show four things:
- The first load reads the files.
- The second load uses the saved rows.
- Switching font sets forces a rescan through the stamp.
- A file overwritten with junk is rejected, then rewritten, and taken again on the next step.

At the end, the file should no longer hold the junk.